The command-line `--compare` mode takes a single quantum (`--quantum Q`) and a switching cost, and nothing else. Policies that take a list of quanta, such as an MLFQ with levels written like "mlfq:1,2,4", or that take a boost, cannot be compared under settings the user chooses. I want `--compare` to accept `--quanta Q1,...,Qk` and `--boost S`, and the chosen policy to accept `--boost S`, so that comparisons cover these policies as the user configures them.

The request header holds `quantum` and `switch_cost` as two separate optionals. They match the old `compared_policies(quantum, given, switch_cost)` signature. The comparison code now takes a `CompareSettings` instead: the settings given per parameter name, plus `switch_cost` and `boost`. Rather than adding a third and fourth loose field that the caller would have to bundle later, I replace both fields with one `CompareSettings settings` member. The parser can then fill it directly, with "quantum" or "quanta" as the parameter name, and the switching cost and boost go in the same place. The chosen policy also reads its switch cost and boost from there, which the member's comment should say. The usage text has to advertise `--boost S` next to `--policy NAME` and `--switch C`, and `--quanta` and `--boost` under `--compare`. That makes the lines longer, so I re-wrap them. The header needs to include the compare writer's header for the type.

The parser is in the matching source file, and it still needs a look. It should record settings as text, and it should call `compare_refusal` so that a bad `--quanta` is refused in the option's own words rather than tripping the assert in `compared_policies`. Tests should pin down a few things. `--compare --quanta 1,2,4` should produce a quoted "mlfq:1,2,4" cell in CSV. `--boost` should apply only to policies that boost. A refused `--quantum 0` message should begin with "--quantum: ". The usage text should list the new options.